The live capture tests and the live send tests each build the same setup by hand. They skip when network namespaces are unavailable, create the veth pair, open a raw link on the far end, enter the near namespace, load the pcap driver, enumerate adapters and select the local interface. They also tear all of it down in the same order and declare the same capture-control members. The two copies can drift, and any fix to the namespace or driver handling has to be made twice. I want one shared setup that both suites use, with each suite saying only which side it captures or sends on.

Today LiveCaptureTest derives straight from ::testing::Test. Its SetUp skips when live::NetnsUnavailable() gives a reason. It then builds a live::VethPair, opens a live::RawLink called sender on nsA/kIfA, enters nsB through live::EnterNetns and loads the "pcap" driver. After loading the protocol text and setting a message sink, it enumerates adapters, finds kIfB and selects it. TearDown stops a running capture, unloads the driver and resets inB, sender and pair in that order. The fixture also owns tree, rows, store, filter and control. LiveSendTest is the mirror image: peer on nsB/kIfB, it enters nsA, and it selects kIfA.

I am pulling that shared part into a base fixture, live::LiveControlTest, in a new live_control_fixture header. The only difference between the two suites is which side is local, so the constructor takes a bool. The capture suite passes true, so it listens on tltB and the raw link is on tltA. The send suite passes false. I give the raw link the one name `peer` in both roles. The capture suite loses the `sender` name, and Send, RingWrapsAt2048, PausedCaptureStoresNothingAndStopsPromptly and ReadFailureWhenTheAdapterDisappears all switch to peer->Send. The base keeps `pair` visible, because the adapter-disappears test still runs "ip -n " + pair->nsB + " link del " on kIfB. Adapter enumeration and selection become SelectLocalAdapter(), which picks the interface for the chosen side.

I could have used a helper struct that each fixture holds as a member. A base fixture fits better, though. Setup and teardown order matters here: enter the namespace before loading the driver, and unload the driver before leaving it. gtest's SetUp/TearDown override chain keeps that order in one place. The members that CaptureControl depends on (store, rows, tree, filter, control) also move into the base, since control is built from the other four and they belong together.

The tricky part is that GTEST_SKIP or a failing ASSERT inside the base SetUp only returns from the base function. The derived SetUp would then go on and load protocols or select adapters on a half-built fixture. So the base needs a Ready() query, and each derived SetUp returns early when it is false. The send suite checks again after SelectLocalAdapter(), because it goes on to fill its FrameTable and start a counting thread. The capture suite does nothing after selecting the adapter, so it needs no second check. TearDown keeps its derived-first order. The capture suite stops a live capture before calling the base TearDown. The send suite joins its counting thread first. Both do this while the driver is still loaded. The base TearDown probably has to cope with a SetUp that stopped partway, so resetting null pointers and unloading a driver that was never loaded should be harmless. That still needs a look when I write it.

The capture fixture keeps its own mutex, messages and the writer that outlives the test body. Base members are destroyed after derived ones, so control outlives messages. The sink lambda captures `this`, but by the time destruction starts the capture has already been stopped in TearDown. That is probably fine, but I'll keep it in mind.

No behaviour should change, so the existing live tests are the check. Every capture and send test should pass as before and skip cleanly without namespace support. The adapter-removal test should still reach `pair` and see the reader stop. If something odd turns up, I'll add a test where the base SetUp skips, to confirm the derived SetUp does nothing after it.